The system-clock test for log file names only checks that the whole-second part of the reading falls between two `std::time` samples. The millisecond field is left unchecked. I want the test to confirm that the full timestamp, seconds plus millis, falls between the readings taken just before and just after, so that a stale or wrong millisecond value gets caught.

Right now FileNameFromSystemClock takes `std::time(nullptr)` before and after calling SystemLogTime and asserts that `t.seconds` lies between the two. The only other checks on `t.millis` are that it is at least 0 and at most 999. A SystemLogTime that returns a correct second but garbage milliseconds, for example always 0 or a value from a different clock read, would still pass. To test the combined value, the bracketing samples need millisecond resolution too. So I take them from `std::chrono::system_clock`, converted to milliseconds since the epoch, and compare them with `t.seconds * 1000 + t.millis` computed as long long to avoid overflow.

This only works if SystemLogTime reads the same epoch-based clock, which it probably does, but I should confirm that. Truncating to milliseconds with duration_cast keeps the bounds consistent: `before` is truncated down and the true instant read is at or after it, while for `after` the read is at or before it. That means GE and LE should hold without adding slack. The range checks on millis stay as they are. I need to add `<chrono>`.